Looking up a named control on the main form is done in three separate places: the record commands, the record table editor, and the form class's own control() method. They disagree about what happens when a name is wrong or the control is of a different kind. In the form class the program stops in every build with a clear message. In the other two it is only a debug-build assertion, so a release build silently carries on with a null pointer and crashes later, far from the cause. Every lookup should behave the same way and fail loudly at the lookup itself.

Right now RecordCommands and RecordTableEditor each have their own copy of a small `control<T>` template in an anonymous namespace. It calls `findChild<T *>` with a `QLatin1StringView` of the name and checks the result only with `Q_ASSERT_X`. The form header has a third version as a member template. That one builds a `QString::fromLatin1` name and calls `qFatal` with "Form1 has no control %s of the kind asked for" when nothing is found. Because `Q_ASSERT_X` compiles away in release builds, a misspelled object name or a mismatched widget type in the first two classes gives back a null pointer. That pointer then goes straight into member initialisers and `connect` calls, so the failure shows up later and far from its cause, if it shows up at all.

I want one free function template, `findControl<T>(form, name)`, in a small shell header. It should keep the always-on fatal behaviour, since that is the stricter of the three and the only one that helps in release. The three call sites become thin callers. An alternative is to have the two classes go through the form's `control()` member, but they only hold a plain `QWidget &form`, not the form class. Making them depend on the full form header just for a lookup is the wrong direction. A free function over `QWidget` suits all three. The form's member can keep its name and default `T = QWidget`, forwarding `*this`. That means the helper must accept a const `QWidget` reference, because `control()` is a const member. `findChild` is const, so that works.

The form header will now include the new header, so it has to stay lightweight and must not pull in the form back. A failure should name the control, because that is all the message has to go on. Both missing names and wrong types come back null from `findChild<T *>`, so one message should cover both, as it does today. Names in RecordTableEditor come from `TableDescription` as `const char *`, so the signature takes `const char *`. I should also search for any other local `control` helpers beyond these three and move them over too.

A test should check that a lookup of an existing control returns the right object. It should also check, in a non-debug configuration too, that a missing name or a wrong type terminates instead of returning null.